Turning the wheel with Ctrl+Alt+Shift is meant to change the volume of the application under the pointer, but it does nothing visible today. The notch is swallowed and the trailer popup stays hidden, so the user gets no feedback. The gesture should show the application's name and new level, or say that the window plays no sound, without touching the output volume.

Today the end-to-end test for Ctrl+Alt+Shift only checks that the output pair stays the same and that the trailer window stays hidden. In the volume thread, an AppStep request falls through with ToggleMute and does nothing. I'm wiring AppStep to step the sessions under the request's point by the configured change step. The thread keeps only the latest result under a lock, so a burst of notches shows only where it ended. It then posts to a separate app listener instead of the output step listener. Reusing the output listener would fire the balloon and level announcement for an output that never changed. That is why the application's line goes through ShowAppStep, which shows the trailer without a balloon.

The end-to-end test now has to flip. The popup appears, and under Wine, whose devices have no per-application sessions, its label equals the English kAppNoSound text looked up from the shared table. It should also still pin that the output pair is unchanged. The language-string test needs to cover kAppNoSound as well, since it lies outside the first-to-last range it already loops over.